The interactive prompt needs Tab completion of names: builtin routines, classes, procedures, globals and the language's keywords. Today the keyword table and the rule for which characters continue a name are private to the lexer. So the completer either copies them, which can drift out of step, or leaves keywords out.

The lexer keeps kKeywords and the helper in_name in an anonymous area of its source file. in_name accepts alphanumerics, underscore and `$`. Both are used only inside the lexer. The completion list built in lang::completions wants every keyword, and the prompt probably wants to find where the word under the cursor starts using the same character rule as the lexer. I will move in_name out of the internal block so it has external linkage, and add keywords(), which copies each Keyword's text into a vector of string_view. Both get declared in the lexer header, with a note that the keywords come in no set order. Handing out a copy is better than exposing the table itself, because the Keyword struct stays private. The views point at constexpr data, so they never dangle.

starts_name stays internal, since nothing outside the lexer needs it. A test should check that keywords() returns every entry of the table. It should also check that in_name accepts `$` and digits but rejects a space or `:`.